The remote-command tests repeat themselves. The whole-file test runs four separate command files to check things the per-item syntax test already covers one by one. Two hand-over tests, one for a file that cannot be removed and one for a directory in the file's place, copy the same five checks that a passed-by command file is reported once, not waited for again, and does not stop a capture started from the panel. The suite should be shorter and easier to read, with the same behaviour still pinned: the 50 ms grace, deletion, exact-key matching and the passed-by rules.

The first test, TheFileIsReadAfterAFiftyMillisecondGraceDeletedAndOnlyExactKeysApply, runs four command files. One sets WriteDataA and is used to check the single 50 ms sleep and that the file is gone. One sets RangeA to 1. One shows that "arange = 0", with a blank before "=", leaves the value alone. The last, "ARANGE= 0  ", brings RangeA back to 0. Most of this checks item syntax: leading and trailing blanks, the ";comment" tail and key case. According to its comment, remote_syntax_test already pins that syntax item by item. I still need to confirm it covers the leading blank in a value and the trailing comment, so nothing is lost here.

This test should be about the file as a whole. I will set RangeA to 0 first, then run one file with several items. It has ADATA=1 with a comment, an unknown key X=1, an empty ARANGE=, and on the next line "arange = 1". After that run I check four things: exactly one 50 ms sleep, the file is deleted, WriteDataA is 1, and RangeA is still 0. Using 1 in the non-matching item matters. If the blank-before-"=" key matched by mistake, RangeA would move away from 0 and the test would fail. The old version used 0 on top of a value of 1, which also caught a match, but needed an extra run to set it up. The empty ARANGE= must also leave RangeA at 0. I need to check that an empty value is really ignored and not read as 0, because a 0 would hide the result. A final run of "ARANGE= 1;range" shows that a correct key still applies, with the leading blank and the comment, and sets RangeA to 1.

In RemoteHandOver, AFileThatCannotBeRemovedRunsOnceUntilItChanges and SomethingThatIsNotAFileIsNeitherRunNorRemovedAndSaidOnce share the same group of checks. The captured stderr contains a specific reason. "QVXcom.txt" appears only once, because find and rfind give the same position. The sleeps stay at one 50 ms, so skipped polls do not wait again. With RemoteFilePath set, commandFileWaiting returns false. Only the reason text differs: "cannot remove the command file QVXcom.txt (Permission denied)" in one test and "cannot read the command file QVXcom.txt" in the other.

I will move these checks into a member of the fixture that takes the captured text and the expected reason. A comment on it will state the rule: passed by, reported once, not waited for again, not stopping a panel capture. A gtest matcher or a free function would also work. A fixture member can reach rig and s directly, which is simpler, and it keeps the rule in one place if a third passed-by case is added later. Each failing expectation on `said` should stream `said`, so a failure shows what was actually printed. The old code did this for the reason check but not for the count check.

Order matters in the unremovable-file test. After these checks it writes a new file and expects a second hand-over. The helper sets RemoteFilePath to "QVXcom.txt", which the old code also did inline, so the later steps see the same state as before.

The same cleanup is being applied elsewhere in the suite. The help-panel open and close test is being folded into the every-topic test, and repeated default-answer checks for message boxes are being cut. This file should match that: fewer runs and fewer copies, with each rule still covered once.